Many engine tests check an expected error text with the same hand-written try/catch block: call the step, fail if nothing is thrown, compare the caught message. Some files keep their own small helper for this instead. The pattern is noisy and inconsistent. I want one shared way to assert "this call throws with exactly this message", so each check fits in one readable line.

In the cation-proportion tests, NegativeMagnesiaCanZeroTheFeMgDivisor and OverflowEndsTheStep each wrap the call in try, add FAIL() << "no error" after it, and compare error.message() in a catch for Error. Other test files do the same. Some use ADD_FAILURE, and a few define local helpers like FaultOf or ErrorOf. I'd rather have one test-support function, test::thrownMessage, in support/ThrownMessage.h. It takes a callable and returns the caught Error's message, probably an empty QString when nothing is thrown. Then each check becomes one EXPECT_EQ against QStringLiteral("Floating point division by zero") or "Floating point overflow".

A lambda works better than the existing function-pointer helper. The call sites pass different arguments and need captured state: s, dm, a NormRun. One thing to keep in mind is that if nothing throws, the comparison fails against an empty string, so the "no error" case is still caught. Where the old code had a custom failure note, I can stream it after EXPECT_EQ. In this file, FAIL() used to stop the test early. An EXPECT failure now lets OverflowEndsTheStep go on to its tiny-sum case, which is acceptable. The include goes in every converted file, and the local helpers are deleted.